The editor's frame window needs several improvements. There is no way to put two open files next to each other at full height, and Tile and Cascade are the only arrangements. Files dragged from a file manager onto the window do nothing. The status bar says nothing about the active document: not its encoding, its line ends, its size against the limit, or whether it is modified. When F9 compares two files stored in different encodings, nothing warns that it compares bytes, so matching text can still show as different.

Today the frame holds one status label. Its only extra state is a boolean, walkEnded, which ShowWalkEnded sets after an F9 finds no further difference. A caret move that the program did not make clears it. That boolean cannot carry a second message, and Compare now wants to report two things: the walk ended, and the two files have different encodings. So I replace the flag with a compareNote string and ShowWalkEnded with ShowCompareNote(note). An empty string means there is nothing to show. The caret handler in CreateChild clears the note when it is non-empty, so that behaviour stays the same.

For the document I add four permanent labels: encoding, line ends, size, modified. UpdateDocumentStatus fills them. It runs on subwindow activation and on each editor's textChanged and modificationChanged, but only when that editor is the active one. This keeps a background window from overwriting the status. TEditForm needs to remember FileLineEnds on open and on save for this.

Drag and drop calls for dragEnterEvent and dropEvent, plus setAcceptDrops on the frame. Only local-file URLs count. I pull the probing half out of OpenChild into OpenFile(fileName), so a dropped file goes through the same probe and the same refusals as File > Open and does not get its own copy of that logic. TileSideBySide1Click arranges the windows in the order they were opened, each as high as the viewport. The tests should check that both windows fill the height and touch each other, that the outer edges meet the viewport, and that spare pixels go to the last tile. They should check the new Window menu order, where the window list now starts one entry later. They should check that drops open files and that refusals are respected.